The loopback engine handles only PCM audio. An application that asks to receive Opus (output_audio_codec_type set to Opus) gets ERR_NOT_SUPPORTED. An application whose audio channel does not encode cannot send Opus packets; they are rejected as invalid frames. The SDK under emulation supports both, so tests against the loopback cannot cover Opus paths. Wanted: receivers can ask for Opus at the sample rates Opus codes, by callback or through GetAudioFrame, and get an encoded stream per sender or for the mix. Sent Opus should reach every receiver, whether it wants PCM or Opus.

Today the receive side runs entirely on PcmFrame. deliver_audio walks the room's members. It skips the sender, disconnected members and those who unsubscribed, then converts through a per-sender media::PcmStream. Each resulting frame either goes into the mixer or goes to hand_over. hand_over queues the PcmFrame for GetAudioFrame, or builds an AudioFrame with codec fixed to PCM and posts it. validate_obtain rejects any codec other than PCM. The get_queue holds PcmFrame, so nothing encoded can be stored in it.

First I need a representation that can be either format. A ReadyAudio holds payload bytes, a codec, pts and has_voice. The queue stores it, and fill_audio_frame reads it, so the codec and byte count come straight from it. I split hand_over into two layers. hand_over_ready does the queue-or-callback step. hand_over takes a converted PCM frame, and for a PCM receiver it copies the samples as bytes. For an Opus receiver it encodes first, using a per-receiver map of encoders keyed by sender id. The mix uses the empty string as its key, since user ids are never empty. Each encoder is created at the receiver's output rate, channels and frame length. Its bitrate is the sender's channel bitrate clamped to 500 to 512000, or the encoder default when that is 0, which is what the mix passes. If encoding fails, the frame is dropped rather than handed over empty. forget_sender must erase the sender's encoder as well as its stream. validate_obtain accepts Opus only when media::opus_supports_rate holds for the output rate.

Sent Opus is the other half. I could decode every packet once and feed the PCM path for everyone. That would re-encode, and lose quality, for a receiver that asked for exactly the sender's format. So deliver_opus passes the packet through unchanged when the receiver wants Opus, is not mixing, and has the same sample rate, channels and frame length as the sender's channel. Every other receiver needs PCM. The packet is decoded lazily, at most once per packet, by a decoder held on SentAudio and created on first need. The decoded PCM then goes through the same per-member step that deliver_audio uses. I factor that step out as receive_pcm, with hears as the shared filter. If decoding fails, the PCM is cleared and those receivers get nothing for that packet. End_audio_channel resetting SentAudio entirely drops the decoder along with the channel.

Edge cases. A receiver that mixes never gets passthrough, because mixing needs PCM. The mix slot stores PcmFrame and is encoded only after summing. Once a sender sends PCM again, its streams entry may be rebuilt by the rate/channels check, and the encoder keyed by its id carries on. A receiver whose format differs from a rebuilt encoder would only arise if obtain changes mid-session, and that probably deserves a look. For frames encoded by the engine, the bitrate is read from the sender's params at the time the encoder is created, so later changes won't apply.

Elsewhere, send validation has to accept Opus frames on a non-encoding channel at a supported rate, with a non-empty packet under a size limit, and send_now has to route them to deliver_opus. The state header needs the counted encoder and decoder types.

Tests should pin down several things. An Opus-requesting receiver at an unsupported rate is refused, while a supported rate works both by callback and through GetAudioFrame with codec Opus. A matching-format receiver gets the sent packet byte-for-byte. A PCM receiver and a mixing receiver get decoded audio of the right size. Leaving the room releases the codecs, which the codec counters can confirm.